The field from triangles is computed by a multipole series when far and by a closed form over their three edges when nearer. A thin triangle seen from many of its heights away probably loses accuracy that way. Such cases should be handled accurately without slowing the common case.

Today FieldTriangles carries, per triangle, an area, f, seriesFrom2 and the series coefficients cr and ci, plus the three edges for the near closed form, which runs on several triangles at a time. A triangle that is very thin but viewed from far off in units of its height sits between the two regimes. There the edge closed form probably cancels badly, because the edges are long compared with the height. The header comment should say such triangles go to the scalar fallback, which works in the frame of their base.

I am giving each triangle a base corner (baseX, baseY), a unit normal toward the apex (upX, upY) and a threshold thinFrom on the height over the base's line, +inf for ordinary triangles. An anyThin flag lets the batched path skip the check entirely when no triangle is thin. I keep these as plain parallel arrays beside the existing ones rather than a separate list, so indices stay shared. Whatever fills FieldTriangles still needs a look so it sets the new fields. A test should compare a thin triangle at many heights against a reference computed in extended precision, and check that normal triangles keep their current results.